Exporting a list to an .xlsx workbook mishandles some texts. Text shaped like an escape ("_x0041" and similar) that sits right before a character which has to be written as an escape, such as a carriage return or a control character, probably does not read back as typed. The length limit of a cell also seems to be judged on the written form rather than on the characters. Texts of up to 32 767 UTF-16 units must export and read back exactly, in titles and cells. Anything longer must be refused and leave the old file alone.

The workbook writer turns characters that XML cannot carry, such as a carriage return, control characters, a zero or U+FFFF, into "_xHHHH_" escapes. It must also protect literal text that a reader would take for an escape. The existing cases already cover "_x0000_" and a sheet name like "S_x0041_", where the trailing underscore is what makes the text look like an escape. I suspect the writer only guards "_xHHHH" when an underscore follows in the source text. Take "_x0041\r". The carriage return is written as "_x000D_", so the output becomes "_x0041_x000D_". A reader then sees "_x0041_" as an escape for "A", and the rest of the text falls apart. What makes the text escape-like is the underscore that starts the next escape, not the source text itself.

So the rule I want is this: a "_xHHHH" whose next written character is an underscore, whether that underscore is literal or starts an escape the writer emits, must have its own leading underscore written as "_x005F_". The check should look at the output, not the input. Cases to cover are an uppercase "_X004a", control characters like \x01 and \x1f, a zero, U+FFFF, and a lone high surrogate, which all get escaped. A proper surrogate pair is written as it is, and so are tab and line feed, which XML carries directly. In those cases no underscore follows the run that looks like an escape, so the guard must not fire. Chained forms like "__x0041\r_x00_x0041\x1f" check that only a complete four-hex-digit run counts. I'll add these texts to the round-trip test that reads every title and cell back through an independent unescaper. I'll also add "_x0041\r" to the stored-text cases.

The second problem is the length limit. Spreadsheet programs cap a cell at 32 767 characters, counted in UTF-16 units. If the check runs on the escaped output, 5000 carriage returns are refused, because each is written as seven characters. "_x0041_" repeated 4000 times grows in the same way. Both are far below the real limit. The count has to be taken on the original QString's size(), which already counts UTF-16 units. That way an emoji counts as two units, and 16 384 emoji, which make 32 768 units, are refused. The cutoff should be exact: 32 767 letters, carriage returns, zeros, or a mix of pairs plus one letter are accepted, and 32 768 of any of them are refused.

A refusal throws platform::excel::ExcelTextTooLong before the target is replaced. The old file's bytes stay unchanged, and no temporary file is left in the directory. I'll check the limit for titles as well as cells, and for the same long text in several cells of one row and in the last row. That guards against a check that only looks at the first cell or skips the final flush.

Other places need to follow. The window has to show the refusal as a single message in the interface language, using the TextTooLong export text, with no English fragments from a lower layer. The legacy BIFF worksheet has a similar issue. A LABEL record there has to fit in one record of 8224 bytes, which allows 8216 bytes of text, and not the 65527 the label test accepted until now. Its cases should cover 8216 as accepted and 8217, 32768 and 65527 as refused. The xlrd reader in that test should become a helper so a second test can reuse it. Clipboard copying of such texts also deserves a paste-side check with an independent tab-separated reader.

For the workbook tests, the new test builds a three-column table with the text in either a title or the cells, across three rows. For accepted texts, every cell must read back exactly through readCells and undoEscapes. When a cell differs, the failure should report only the sizes, so the message does not dump 32 000 characters. For refused texts, the test should check the exception type, the untouched "old" file, and that the directory holds nothing but lang.xlsx.